A mod set can hold links that lead outside the set's folder. When the game plays, it sees files from anywhere, and staging keeps them. A folder link that lands on, inside or around another playing folder entry stacks overlapping layers. The overlay refuses these, and on Windows the files show up twice. Such entries should be left out when a set is loaded, and the user should be told which ones were dropped.

Right now read_deploy_plan reads the global set and the pack set, reports each set's `problems`, and passes both to play_plan. play_plan already drops entries that are off, not present, or dot-named. Nothing looks at where an entry really points, so a symlink or junction out of the set folder, or a folder link overlapping another entry, goes straight into the plan. My fix is a pass over the ModSet that removes these entries and returns lines saying what it left out. Since it mutates the set, the sets in read_deploy_plan can no longer be const. I am also exposing entry_plays, so this pass and play_plan agree on which entries count. An entry that is off or dot-named should not cause another entry to be dropped.

I am putting the check in one shared function rather than inside play_plan. The comment says both loaders call it, and the other loader probably still needs to be wired up. Tests should cover these cases. A file link pointing outside the folder is dropped and a line is said. A folder link onto, into or around another playing folder is dropped. A link inside the set is kept. Overlap with an off entry or a dot-named entry does not drop anything.